The start dialog code (`StartDialogProcedure` and `ShowStartDialog`) still lives in the global namespace while the rest of the code is probably meant to sit under the project namespace `kollo2`. Its symbols can clash with other names and look inconsistent. Move this file's definitions into `kollo2` so callers use `kollo2::ShowStartDialog`.

Right now this file defines the `StartDialogProcedure` constructor, its members, and the free function `ShowStartDialog` at global scope. `ShowStartDialog` builds a `StartDialogProcedure` from the runner, options folder, options and `openWebPage` callback, and returns whether `RunModal` on `StartDialogTemplate()` gave anything other than `IDCANCEL`. That behaviour does not change. The only goal is that these definitions become `kollo2::` symbols. The simplest way is to wrap everything after the includes in `namespace kollo2 { ... }` and close it at the end of the file. Qualifying each definition one by one would be noisier and easy to miss for a helper.

The includes stay outside the namespace so the headers they pull in are not nested by mistake. The matching declarations in the start dialog header need the same namespace, or the definitions will no longer match them. Every caller also needs to qualify the names or see them some other way. Types used here, such as `DialogRunner`, `GameOptions`, `OpenWebPageFunction` and `StartDialogTemplate`, must already be in `kollo2` or visible from the global scope, and that still needs checking. The real test is that the project builds and links. A test calling `kollo2::ShowStartDialog` with a fake runner that returns `IDCANCEL` should get false.